Loading an LRC file and saving it again silently loses lines. Only the first line starting with "[00:00.00]" is treated as the header. Every later one is counted and dropped, so it never comes back on save. Lyric files often carry several lines at time 00:00.00, such as title or artist tags. Saving should keep every line of the file. Those later lines must still not become lyric rows, and they must not change the declared size.

Right now `LrcReader::next` sees a "[00:00.00]" line after `m_seenHeader` is set, increments `m_droppedHeaders` and continues. The bytes are gone by the time `lrcRead` or `CLrcData::LoadLrc` builds anything. The only trace left is a count in `LrcContent::droppedHeaders`, and no writer can use that to reproduce the lines. I could keep the count and additionally stash the lines inside the reader. The cleaner route is for the reader to return such a line as its own item kind, ExtraHeader, with its trimmed `rawLine`. That way each consumer decides what to do with it, and `next` simply yields every non-blank line. The item must carry no size and no boxes. So I set `boxCount`, `hasSize`, `width` and `height` to zero before returning it, because callers may reuse the item across calls.

`lrcRead` collects these views into a vector on `LrcContent` in place of the counter. `lrcWrite` emits them verbatim through `writeLine` right after the header and before the rows. `CLrcData` needs the same treatment: keep the views, clear them on load, write them after the header in `formatFile`. Neither path counts them as rows. The views point into the file bytes, which `CLrcData` already keeps in `m_file`, so their lifetime matches the row views. Tests should check three things. A later "[00:00.00]" line with its own size suffix does not override the first header's W/H. The row count excludes it. A save reproduces it after the header, even when it sat after a row, and a second read/write round trip is stable.